The configuration reader opens whatever sits at the config path. If that path is a FIFO, the open blocks forever. If it is a link to a device such as /dev/zero, the read never ends. A huge file is read in full. Files like these should count as "not read", so lookups fall back to the defaults and nothing hangs.

Right now CreateDictionary hands the host path straight to pugixml's load_file. pugixml opens and reads the whole thing, so a FIFO blocks in open, /dev/zero never ends, and a giant file is taken as input. I want to read the text first with ReadBoundedFile, capped at a new kMaxConfigFileBytes, and parse it with load_buffer. When the bounded read fails, the method traces a "File not loaded" message that includes DescribeFileRead's explanation and returns nullopt. That is the same outcome as a parse failure, so callers see no settings and get defaults. The other readers in the project are moving to the same bounded approach, which keeps them consistent.

The test extends FilesThatCountAsNotRead. It creates a FIFO with mkfifo, a symlink to /dev/zero, and a file made sparse with resize_file to kMaxConfigFileBytes + 1. That last file holds a valid 411 setting, so the test shows the file is refused by its size and not by a parse error. For each of the three, it asserts that LoadConfigResString("411") returns the default "yyyy-mm-dd" and that HasSettings is false. The test needs sys/stat.h and filesystem. If it runs at all without hanging, it also proves the FIFO open no longer blocks.